The GUI test sources cannot safely be compiled together in one translation unit, as a unity or jumbo build would do. Several of them define file-local helpers under the same short names. Examples are a mouse-click helper, a message-box answerer, a typed-child lookup, a line-edit typing helper and an image-copy helper. Once merged, these names clash or become ambiguous, and the build breaks. I want every test file's private helpers to be distinct from the helpers in the other test files, so the whole suite builds together. Test behaviour must stay exactly the same.

In the merge dialog test file there is a helper `click(QWidget*, QPoint at = QPoint())`. It clicks the widget's centre when no point is given. `click_tab`, `answer_picker`, `add_folder` and most of the tests use it. The merge stories file declares its own `click(QWidget*)` inside an unnamed namespace, and it does the same centre click without the point argument. Each file compiles fine on its own. If the files are concatenated into one translation unit, the two definitions meet. Probably the unnamed namespaces end up as the same namespace. Then a call like `click(dialog->mergeButton)` matches both functions and is ambiguous. The same thing happens with `answer_box`, and in other test files with `child`, `copy_of`, `library_run`, `history_after_qor_save` and `type_into`. These are generic names that other files likely reuse.

Wrapping the helpers in an unnamed namespace does not fix this, because in a merged unit all unnamed namespaces are one. Excluding these files from the unity build would work, but it only hides the problem, and each new test file could bring it back. A named namespace per file is possible too, but the whole file would need wrapping, or every call would need qualifying, which is noisier than a rename. The smallest change that stays readable is a file-specific prefix on each helper that collides. In the merge dialog tests, `click` becomes `merge_click` and `answer_box` becomes `answer_merge_box`. The stories file uses a `stories_` prefix, the geometry file a `geometry_` prefix, and the colour file a `colour_` prefix.

Only the names change. The bodies stay as they are, and so does the default argument on the merge click. The default argument matters: with it, the one-argument form still clicks the widget's centre, and the two-argument calls that aim at a tab rectangle or a check-box point still work. I have to rename every call site in the file. That includes the calls inside the other helpers, `click_tab`, `answer_picker` and `add_folder`. It also includes the multi-line call in the loop that unchecks every batch scene, and the calls nested inside the modal handler of the settings test. A missed call would not fail quietly in a normal build. The old name no longer exists in the file, so the compiler would reject it, unless another file happens to provide a `click` in a merged unit. That is one more reason to finish the rename completely.

Helpers such as `in`, `click_tab`, `check_point` and `answer_picker` keep their names. I still need to check that no other test file defines the same names. `ok_button`, `type_over`, `ok_enabled_soon`, `differs` and `wide` in the geometry file, and `converter_ramp` in the colour file, need the same check.

Other test files not covered here may have more collisions. A quick search for duplicate free-function names across the test directory should find them before the merged build does.

No new test is needed, because behaviour does not change. What has to hold is this: every test source builds when combined into one translation unit, and the existing merge dialog, merge stories, geometry and colour tests pass unchanged in both the ordinary and the merged build. Setting up the merged build in CI would catch future clashes early.